The SVG export benchmark no longer builds. The library's nested namespaces have been flattened: the paint renderer, palette, theme, font, text-layout and extent types now sit directly under the paint namespace. Shaping and outlines, the base64 helper, and the editor's presentation, gesture, drawing, style and render entry points have moved as well. The benchmark still names all of these by their old paths. It needs to compile against the new layout so the comparisons between our SVG writer, pugixml and number formatting can still run. Behaviour and measured work must stay exactly the same.

The benchmark defines a PugiRenderer that implements the renderer interface on top of a pugixml tree. It also has a Setup holding a shaper, a theme and labels, and a Grid that builds a scale fixture with its index, presentation and scope. The frame and grid benchmarks run our SvgRenderer or render_svg next to the pugixml path. Everything is spelled with paths relative to the using-directive for tavrendol: paint::renderer::Renderer, paint::palette::Palette, paint::text::TextLayout, paint::font::Font, paint::extent::Bounds, text::outline::Outlines, text::shaper::Shaper, base::base64::encode_into, editor::gesture::Gesture, editor::widget::drawing::Drawing and editor::Style.

Those intermediate namespaces are gone. The SvgRenderer header now derives from paint::Renderer and takes paint::Palette and paint::TextLayout. The call-log helper uses paint::Anchor, paint::Role and paint::Theme. So every old spelling in this file fails to resolve. The fix is purely mechanical. Renderer, Anchor, Fill, Stroke, Role, Palette, Base, Font, TextLayout, Layout, LayoutSize, Row, Glyph, Bounds, Theme, FaceIndex and anchored_box all go under paint. Outlines and Shaper go under text, and encode_into goes under base. On the editor side, Presentation and Gesture go under editor::present, Drawing under editor::drawing, Style under editor::model, and render under editor::widget. The doc::document, doc::id, doc::block_model and export_::svg paths keep their nesting.

I am writing every name with a leading tavrendol:: instead of leaning on the using-directive. The sibling benchmark file gets the same treatment, and its using-declarations at the top get it too. The using namespace line stays. Now that paint holds many short names directly, fully qualified spellings leave no room for a relative lookup to land on something unintended. They also make the file grep-friendly against the new layout. It is more verbose, but that matters little in a benchmark. The other option, adding using-declarations for every moved type, would add churn for little gain.

A few spots deserve care. The local using-declarations for Anchor, Fill, Stroke and Role must point at the flattened names, because the override signatures depend on them matching the base class exactly. If anything is off, the override keyword will reject it, which is the check I want. The Rgba helper takes an optional paint::Base, so that name must follow too. The glyphs helper refers to Row and Glyph through the Layout's rows, so those types have to come from the same paint namespace that TextLayout returns. Some lines grow past the usual width, and the continuation of the Png/SVG ternary in draw_image will no longer line up. That is cosmetic, and a formatter pass can fix it.

No logic changes. The SVG header, the viewBox assembly, the number formatting through append_number, the glyph path emission with rotation, the grid presentation warm-up and the format_all comparison all stay identical. CALLS stays at 20'000, and the scale fixture stays at 50. That keeps results comparable with earlier runs. The other files that still use the old paths probably need the same pass, including any test helpers. I will check each before building.

The real check is that the benchmark target compiles with every override accepted and runs. It should produce the same byte counts per iteration for both the frame and grid benchmarks as before the move. Any test comparing our SVG output with the pugixml output should keep passing unchanged. That would show the renaming touched spelling only.